The PNG writer has a private helper that reduces an image with exactly two colours to a 1-bit bitmap: the darker colour becomes bit 0, and of two equally light colours the first one seen becomes bit 0. Other image writers need the same reduction. Copying it into each writer would let the copies drift apart, so the same image could be written with different colour ordering depending on the format. The reduction should exist once, in a place any writer in the imaging I/O code can use, and PNG output must stay exactly as it is today.

Today `ReduceToTwoColors` sits in the anonymous namespace next to `IsBlackThenWhite`, so only this file can call it. It allocates a `pxpk1Bit` bitmap of the same size and walks the pixels. It takes the first pixel as `Color0` and the first pixel that differs as `Color1`, and caps the distinct-colour count at 3. The row loop stops only at the end of the row in which the count goes past 2. Each pixel is written as bit 0 if it equals `Color0` and bit 1 otherwise. Unless exactly two colours turn up, it returns nullptr. When `Color1` has the lower rounded luma (weights 21/71/8 over 100), it inverts every byte of every row across `GetRowLength()` and swaps the two colours, so bit 0 is always the darker colour.

The need is reuse. The options are to duplicate the helper or to give the PNG writer a public entry point for it. I would rather move the function as it is into an internal header/source pair under the imaging I/O tree. That keeps the signature and the in/out colour references exactly the same, so this file only has to include the new header and its call sites do not change. I'll drop the definition here. I also need to check whether `<algorithm>` or `<cmath>` includes in this file were only there for `std::min`, `std::swap` and `std::nearbyint`, and move them with the function if so. It still needs a look which other writer will be the first to call it.

The cases to keep intact are these: an empty or single-colour image gives nullptr, three or more colours give nullptr, and equal luma keeps the first-seen colour as bit 0. Inverting whole bytes also flips any padding bits past the image width, which is the existing behaviour. A test of the shared function should cover each of these cases. It should also check that the darker colour ends up as bit 0 even when it appears second, and that PNG output for a two-colour image is byte-for-byte unchanged.